In the CLI's process window reduction, the step of running the reduction and then adjusting to an exact count when one is requested is written out inline. That logic should live in the engine so every front end behaves the same way, and the CLI should only report the result.

Right now `processWindowReduction` calls `runReduction` itself. It reports a failure through `ui.error`. Then, when `state.reduction.exactCount == 1` and `result.cyclesDone > 0`, it calls `AdjustToExactCount` and prints the new reduced count to stderr. So the CLI decides when the exact-count adjustment happens. Any other caller that runs a process calculation would have to copy that condition, and a copy could drift. I'm moving the sequence into the engine as `RunProcessCalculation`. It returns a `ProcessRunResult` that holds the reduction result plus an `adjusted` flag. The CLI then keeps only presentation: print the error if `run.reduction.failed`, and print "Apuestas" if `run.adjusted`.

I'm keeping the engine call separate from printing. The engine should stay free of stderr and ui calls.

The new engine header replaces the exact_count and reduction includes here. Other callers of `runReduction`/`AdjustToExactCount` probably need a look. Tests should cover these cases: an adjustment happens only when exactCount is 1 and at least one cycle completed; a run stopped before any cycle reports `adjusted` false; and failure details pass through unchanged.